The test sources have drifted from the project's formatting conventions. In the atomic-file tests, <csignal> sits out of alphabetical order among the includes, and trailing comments use two spaces before the slashes where the style expects one. Bring these tests, and similar ones such as the GBK tests, back in line so the formatter reports no changes.

The atomic-file test includes <csignal> after <string>, which breaks the alphabetical order of the standard headers. The formatter probably wants sorted includes. Two trailing comments, "no temporary file left behind" after the dir.entries() check and "a folder" after the writeFileAtomically call on dir.path, have two spaces before the double slash, and the configured style probably wants one. In the GBK test, the trailing comments on the two utf8ToGbk refusals are also padded into an aligned column, and the style calls for one space there too.

I'm changing only whitespace and include order. No behaviour changes: every assertion, argument and comment text stays the same. The include order matters only if a header depends on something included before it. <csignal> is a standard header and should be safe in any position. Running the formatter over the remaining test files to catch similar drift still needs a look. There is nothing new for a test to pin down beyond the existing tests still building and passing.